Game code has to treat scene-graph objects by kind many times a frame: which shots hit which actors, what a collision does. Today a layer object carries nothing that says what it is, so the program has to find out by searching through the object's class hierarchy, and that costs too much at this rate. Draw-order hooks also have no way to ask which texture an object draws from, so they cannot group the drawing of one texture to let it batch. The collision test hook also needs a clear statement of what it may and may not do.

Right now LayerObject has only a default constructor, and nothing on it identifies what the program means the object to be. To treat a bullet differently from an enemy, game code probably casts through the class hierarchy, and it does that many times a frame, in collision handling most of all. I want the kind to be a plain int stored on the object and read through Kind(), so a check is one field read with no type lookup. The scene graph attaches no meaning to the number. Its own classes always pass 0, and the program chooses its own values.

The kind belongs to the class and is fixed when the object is built, so it should come in through a protected explicit LayerObject(int kind) and not through a public setter. LayerSprite, LayerLine and LayerGroup each need a protected constructor of the same form that forwards the kind, because program classes derive from them and not straight from LayerObject. The default constructor still gives Kind_ a value of 0. A virtual kind() function would also work, but it means a virtual call on every check, and the goal is to make the read cheap. The copy function is an edge case here. CopyLayerObject must not copy Kind_, because the target keeps the kind of its own class, just as it keeps its placement. I will write that in its comment and check the implementation to make sure it does not assign the field.

For batching, I'm adding a virtual BatchTexture() that returns null in the base class, since the base draws only debug overlays. LayerSprite overrides it to return the texture of its current image, or null when it has no image. An ISorter can then put objects that share a texture next to each other. Lines and groups keep the null default for now, because they do not draw from one single texture.

I'm also tightening the comment on CollisionMethod. The collision monitor calls it on a reader with each writer in turn, and it must only test. It must not join or leave the collision lists, because the monitor walks those lists while it calls it. Tests should check that Kind() is 0 for a default-built object and for each built-in class. A derived sprite built with a kind should report that kind. CopyLayerObject should leave the target's kind as it was. BatchTexture should be null for a sprite with no image and should change to the new texture when the frame's image changes.